Parsing a MARC record still copies strings for each field's tag, indicators, content and leading text, and holds a separate shared string per subfield. Loading large files pays for all these allocations. Reading should decode each record once and hand out views into that text. The table view must keep showing fields exactly as it does today.

The record model is changing so that MarcField's tag, indicators, content and leadingText become QStringView into the record's decoded text. MarcRecordView is one consumer that is written against QString. Today displayContent takes a const QString& and copies it, then replaces the 0x1F delimiter with '$'. addFieldRow passes field.tag straight to cell() and copies field.indicators into a QString so it can swap blanks for underscores. None of that compiles once those members are views.

The least disruptive fix is to have displayContent take a QStringView and convert to QString inside, since it mutates a copy anyway. Its header declaration changes to match. In addFieldRow I call toString() on the tag and the indicators at the point where the widget needs owned text. That is fine because a table item must own its string, and the views only stay valid while the record lives. Other callers of displayContent that pass a QString still work through implicit conversion, though I should check them. A test should pin down that displayContent still turns each 0x1F into '$' given a view. The test helper gets a PrintTo for QStringView so failures print readable text.